When a byte stream finishes, the byte offset of a fault comes back through a separate out-parameter of `Finish`, not in the outcome it returns. Every caller has to declare, pass and copy that extra value. Generic code that finishes either kind of stream has to branch on the stream type because the two `Finish` calls differ. The stream outcome should carry the byte offset itself, like the other fault details, and `Finish` should take no arguments.

Today `ByteStream::Finish` zeroes a caller-supplied `byteOffset` and then fills it in one of two ways. `DecodingFault` sets it to `Decoder->FaultByte()` only when the encoding choice has no fault and is known. Otherwise, after `Units.Finish()`, it is set to `Decoder->ByteOffsetOf(Where.Offset)` when the status is not converted and a line is known. The out-of-memory catch clears it again. The header comment already says the outcome has "ByteOffset included", but the value actually travels beside the outcome, not in it. That is why the C API keeps its own `ByteOffset` member and the Python file path keeps a local. The templated test helper needs an `if constexpr` only because `ByteStream::Finish` takes an argument and `UnitStream::Finish` does not.

The code already suggests a shared result record: the whole-document path in `Run` has `ByteOffset`, `Needed` and a place. I plan to make `StreamOutcome` derive from that common outcome type and keep only the kept report on top. Then `DecodingFault` and `Finish` write `outcome.ByteOffset` directly. This also lets the whole path and the stream path use the same field name, `Where`, and lets the Python side build its location from `Where` in one step.

For the edge cases, the offset must stay zero for a fault in the encoding choice, for an unknown encoding, for out of memory, and for success. I am probably relying on the base type default-initialising `ByteOffset` to 0, and I need to confirm that. Every `Finish` caller changes: the C export, the Python reader including its reread-size computation, and the tests. The tests should keep comparing `outcome.ByteOffset` with the whole conversion's `ByteOffset` for every piece size and reread route.